Text fields in our dialogs can't select text. There is no Ctrl+A, Shift+arrow, Shift+Home or Shift+End, so clearing a field such as a save name means deleting it character by character. Ctrl chords probably just type their letter. Players should be able to select and replace text the way every other program allows, with the selection visibly highlighted. A second problem: when the program puts a text into a field, for example the save dialog filling in a name picked from its list, the field still shows only as many characters as were typed before. It should show as much of the new text as fits.

Right now `KeyDown` takes only the key and Shift, and `FormKeyDown` passes the key on to `CreateKeyDownEvent` with just the character and Shift. The field's only position is `SelIndex`, the cursor. A letter with Shift up is lowered to lowercase before it reaches the field, so Ctrl+A probably arrives as a plain "a" and gets typed. The painter draws a caret at `SelIndex` and nothing else. `SetCaption` and `SetSelIndex` only store their value, so `TopIndex` and `TextLimit` keep whatever they were from the typing before. That is why a name set into the save dialog gets cut to the old count or shown from an old scroll position.

I'll carry Ctrl from the host through `KeyDown` and `FormKeyDown` to the key event. I'll make the selection an anchor plus the existing cursor. Only one field takes keys at a time, so the application keeps a single record of the dialog, the element and the anchor, rather than adding a field to every element. A mouse press into a field sets the anchor to the new cursor, which means nothing is selected. When the program sets a caption or a cursor position on the selected field, that record is forgotten. Pressing into another field moves the record there, so the first field keeps its text. The painter and the tests need to read the selection, so I'll expose it as a from/to pair that is empty for any field not holding the keys.

The key rules follow other programs:
- Ctrl+A selects everything and puts the cursor at the end.
- Shift with Left, Right, Home or End moves the cursor and leaves the anchor where it is, so Shift+Home and then Shift+End turn around the anchor.
- Plain Left collapses the selection at its start, plain Right at its end, and Home drops it.
- Back and Delete remove the selection.
- A typed character replaces the selection.
- Shift or Ctrl pressed alone keeps the selection.

The replacement step has a subtlety. The selection must only go if the key really types something, so a full stop in a name field or a letter in a number field leaves it untouched. That means the "what does this key type in this mode" logic has to be pulled out of the event into a helper I can ask first. The maximum length also has to be checked after the selection is deleted, so a full four-digit number field still accepts a replacement digit. Any other Ctrl chord types nothing.

The view also needs one place that works out `TopIndex` and `TextLimit` from the text, the cursor and the field width. I'll call it from `SetCaption`, from `SetSelIndex`, and after a selection is deleted. Without that, deleting six of twelve characters in a narrow field would leave it scrolled four characters in, showing only the last two of the six that remain.

For drawing, I'll factor out the caret position as a small function of a character index. Then the highlight can run from the caret at one end of the selection to the caret at the other, clipped to the part of the text that is visible, and painted before the text.

The tests should pin down all of this with a table:
- Each case gives a key sequence on a fresh "Spiel" field, or on a four-digit number field.
- Each case checks the resulting text, `SelIndex` and the selection pair.
- Separate tests check that the selection belongs to its field and that a program-set text is not replaced through the old selection.
- A view test uses the no-font width, 0.55 units per character, with a field w wide showing w div 13 minus 0.2 units. That gives 26 characters at width 200 and 8 at width 65. The test covers text set after typing, the cursor moved home, and a deleted selection.
- A painter test checks that the blue highlight appears over all of the text after Ctrl+A, over only the first two characters after two Shift+Right presses, and disappears once a press on a button takes the keys away.